The RPM control dialog's Read button has its own copy of the connect sequence, which several other dialogs also repeat: first exchange, adapter check, controller restart, second exchange, error messages. Each copy differs slightly, and nothing states those differences, so they are easy to break. The dialog also keeps a private copy of the 8 MHz and other clock constants. I want these dialogs on one shared description of the connect-and-recover steps and their messages, and the clock constants in one place. The RPM dialog must behave for users exactly as it does today.

Today RpmControlDialog::Read repaints, waits 100 ms, and calls LinkExchange. If that answer is not kAnswerReady, it asks DetectSerialAdapter. A nonzero result shows the adapter's error text in a box with no owner window (nullptr, "Error") and returns. Otherwise it restarts the controller. After that it always does a second LinkExchange, and any answer other than ready gives "ERROR!" with msg::kNoConnection. A controller of another kind (253) gets the same message as no controller. The status field is never blanked along the way. This differs from the rev counter, which restarts first, names the other device, and blanks the field. It also differs from the lock dialog, whose adapter box belongs to the dialog. These variations sit in near-identical code, and that is the risk.

So I am moving this dialog onto the shared link check, with a per-dialog constant, kRpmReadCheck. That constant records what is special here: other-device is not distinct (otherDistinct = false), no restart comes first, and the adapter failure shows an ErrorBox. No-answer shows a Message with caption "ERROR!" and the no-connection text. No reaction sets blankField. I pass nullptr for both windows so the box stays unowned, as it is now. Read continues only when the outcome is LinkOutcome::Ready, and the setup-marker check after it stays as it is. I could have kept a small local helper, but that would just be one more copy. A single table per dialog makes the differences readable side by side with the rev counter and lock functions.

The private ClockConstants struct and ConstantsFor also go. RpmControlWordFromHz will use a shared RpmClockConstantsFor that returns RpmClockConstants. I still need to check that this shared version gives the same k and c for 8 MHz (174666 and 19) and for the other clock (326947 and 22). The word rule of K / hz − c, with out-of-range results rejected, has to stay exact. MinFrequencyHz depends on the same constants.

Alongside this, the resources header moves to resources/resources.h, and protocol/link_check.h comes in. OpenRpmControl now takes const DialogParts& instead of Tool&, like the other dialogs' openers. Its callers and the dialog's member types probably need the same change, and I need to check that DialogParts exposes status, settings, link and protocol the way this file uses them. I also need to confirm that the default steps of the shared check match today's order: exchange, recover via adapter check and restart, then always a second exchange.

Tests should pin the Read sequence for each case. Ready on the second exchange proceeds to the marker read. Adapter failure shows the unowned error box and returns without a restart. A 253 answer on the second exchange gives the no-connection message, not the other-device one. The status field text stays untouched. For the conversion, RpmControlWordFromHz should return the same words as before at both clock speeds, including nullopt for hz ≤ 0 and at both ends of the range.